Text declared as UTF-8, whether as a whole document or as code page 65001 inside one, goes through iconv. iconv accepts code points beyond U+10FFFF and five- and six-byte forms that no other reader of these documents would take. Such bytes should be rejected when strict decoding is asked for, and shown as U+FFFD when text is decoded leniently.

Today decode_utf8 hands the bytes to decode_strict with "UTF-8". The code-page path probably maps 65001 to the iconv name "UTF-8" in iconv_name. glibc's UTF-8 decoder lets through code points beyond U+10FFFF and five- and six-byte sequences, so malformed input comes out as text. We already have our own validator, is_utf8, in the common UTF-8 helpers. For valid input, UTF-8 to UTF-8 is a byte copy. So strict decoding can just run is_utf8 and copy the bytes, and there is no need to tune iconv flags.

The lenient code-page path needs repair, not rejection. To get that, I turn the validator into utf8_prefix_length, which gives the length of the valid leading run. is_utf8 becomes an inline check that this length equals the count. The new append_utf8_repaired copies each valid run, writes U+FFFD for the first byte that breaks the run, and then starts the scan again one byte later. As I read that loop, a truncated multi-byte sequence produces one replacement per leftover byte. CodePages::decode has to send 65001 to this path before it asks iconv, and the 65001 case leaves iconv_name. Tests should fix where the prefix ends: at a stray 0xFF, at a surrogate encoding, at a truncated sequence at the end of the input, with NUL bytes counting as valid, and with empty input giving zero.